The transcode code calls the bundle of output settings (path, extension, AAC forcing, bit rate, sample rate, channels, tags) a "spec". It names the test tone settings the same way. That wording clashes with the "parameters" wording used for encode settings elsewhere. We want one consistent "parameters"/"options" vocabulary across the pipeline, the burn job and the tests. Behaviour and messages must not change.

This test helper file builds the output settings for a format row and preset row through SpecFor. It reads the format's extension and AAC flag, takes bit rate, sample rate and channels from the preset's EncodeParameters, and fills an OutputSpec. RunPipeline then passes that to CreateAudioOutput. The struct is renamed to OutputParameters across the project, so the helper becomes ParametersFor. It returns an OutputParameters, and RunPipeline's argument and local naming follow. The fields and their values stay the same, so the produced files and failure texts are unchanged.

Every caller has to move in step. That means the pipeline and format tests, CreateAudioOutput itself, and the burn job's DecodeOne. The burn job now builds its parameters through a track-output helper instead of assigning fields one by one. That path is worth a look to confirm it still sets the same extension, AAC off, and burn rate, sample rate and channels, with tags applied afterwards. The tone struct in the tests is also renamed, to ToneOptions. No new test is needed. The existing preset-edge, refused-pair, lossless round-trip and output-failure tests should still pass unchanged, and the exact "Could not encodec…" messages should still match.